A multi-leg option ticket whose net is unknown, because it is checked offline or its sold legs have no bid, gets no side. So a stated side that plainly contradicts the ticket passes unchecked. Where every leg buys, or every leg sells, the ticket's side should still be known and enforced.

Today `ticket_risk` sets `risk.side` only from a nonzero net. It uses the limit if one is given, or else the live net. When neither is known, or the net is 0, the side stays absent. `ticket_side` then returns the stated side unchecked. For example, two sold calls checked with `--offline` accept `--side buy`. The legs alone settle the question whenever they all take the same side. A ticket that only sells is a sale whatever it nets. So I am adding a fallback: if there is no nonzero net and every leg's side equals the first leg's, that side is used. The net stays first, so nothing changes where it is known.

Mixed legs with no net still leave the side absent. The stated side then stands, as before. The comment on `TicketRisk::side` and the one on `ticket_side` need rewording to match. A test should run two sold calls offline with `--side buy` and expect the disagreement refusal, exit code 3.